After Save As writes a document under a new name, that file does not appear in the File menu's recent files list. Files saved under a new name should go to the top of the recent list, the same as opened files, so users can reopen them quickly.

Right now CView3dFrm::OnSaveAs adds ".tdv" to the path if needed and calls doc->OnSaveDocument(path). When the save succeeds and the path differs from doc->GetPathName(), it calls SetPathName, updates the frame title and calls main_->RefreshTitle(). Nothing in that path tells the application's recent-file list about the new file. Opening a file probably records it in the list elsewhere, so only Save As misses it. The fix is to ask View3dApp::Get().RecentFiles() for the list and, if it returns one, call Add(path) with the new path. That needs the View3dApp header. The null check covers setups where the list has not been created.

I keep the add inside the existing condition, so a failed save or a save to the same path does not touch the list. I am not sure whether SetPathName already does this kind of bookkeeping; that needs a look, so the entry does not get added twice. The test should check three things. The list should be ordered newest first, with the saved .TDV at the front. The ini file should get a "[Recent File List]" section with File1 pointing at the saved file. Finally, choosing an entry whose file no longer exists should remove that entry.